The wire spring calculations cannot be run or checked without the whole entry screen. They read typed values straight from screen fields, write hook lengths and wire sizes back into them, show their own messages, and hand the session to the report, which decides on its own whether it prints, copies or draws. Spring types, end types and option modes are bare numbers like 1 to 4. I want the calculations to work only on typed inputs and the design record, and the screen handling to stay in the controller. Every result, message and report line must come out exactly as it does today.

Today the controller mostly delegates. `engine::compute_mean_dia(s)`, `set_end_type(s)`, `set_loop_lengths(s)`, `max_solid_wire_search(s)`, `extension_wire_search(s)` and `solve_sought_value(s)` all take the `Session`. Inside them they parse `s.entryw.od_.text`, `eo.selected`, `non_act.text` and `looptyp.selected`, and `set_loop_lengths` formats `hook1`/`hook2` itself. The report side is the same: `report::print_summary`, `print_torsion_summary` and `print_design_options_summary` take the session, look at the action code to decide whether to print, and read `copy_mode` and `decimal_zeros`. The root problem is that the session is the only interface. Unit conversion, widget indices and display formatting are all tangled into the arithmetic, and no engine function can be called with plain numbers.

My plan is to have the controller read the screen once at the top of each pass into a small input value. That value holds typed coil diameter, end option and coils, initial tension, rate, free length, loop type, shaft and arm lengths, the conical diameters and max solid, with the lengths, tension and rate already converted with `len_in`, `load_in` and `rate_in`. The engine then takes that value together with `Design&` and `Work&`. Searches return a status and the wire to show instead of a bool. Summaries return their messages and the values to put back into fields. A lighter option would be to hand the engine only the `WireScreen` and `Units`, but then the engine would still parse widget text and still own formatting. That is the coupling I want gone. The report gets a targets bundle of pane, printer, copy text, decimal places, colour and the printing flag, so it no longer needs to know about action codes.

While I'm at it I'll replace the numeric codes with enums: `spring_type` 1–4, `find_type` 0–2, `find_what` 3 and `end_type`. The local `pi_as_written` and the 11500000/30000000 moduli will move into shared constants, and the material setup will become one call. In `restore_screen` the `end_type` bounds check of 1 through 4 has to survive the enum, so I'll compare on its underlying value.

Some behaviour has to move into the controller without changing. Hook texts are only written for half and full loops, never for special hooks. That applies in the extension search, in plain extension calculation, in `refill_fields` and in the redo-hooks path of `refill_and_show`. A failed max-solid search now needs the controller to clear the summary pane first and then show its own message, and a failed extension search shows the design error text. After a "From Rate" design-options pass, the controller must reset to a compression spring, set the action to calculate, and restore the "Load # 1", "Load # 2" and "Free Length" captions. Notes are silenced when `L_R` is "From Rate" on a compression spring.

Two points still need care. The torsion path used to set `w.shaft_dia` in the controller before printing, and `refill_fields` later shows `s.work.shaft_dia`. The torsion summary has to keep filling that value from the input, and I need to confirm it does. Also, `in` is read before `read_fields` within a pass and reused for the second `compute_mean_dia`. That is fine only as long as `od_` text does not change between the two calls. The material name indexes the names table, so I'll clamp the number to 0–30.

Tests should call the engine directly with built inputs. They should check mean and inside diameters in both inside-chosen modes, the end-type rows and inactive coils (extension forcing 1), and loop lengths for each loop type with the free length. They should also cover the "From Rate" pass ending back at compression, and report text under print, the first copy pass and the second copy pass.